The pre-iOS 17 simulated-location client returns only true or false. When setting or stopping a location fails, the caller cannot tell why. The phone may not be connected. It may be waiting for the user to trust this computer, or it may be locked. The developer disk image may not be mounted yet, or the service may not start. Callers need to know the kind of failure and its words so they can decide what to do next, whether that is asking the user, mounting the image or retrying. The lines on standard error should stay exactly as they are today.

Right now `simulate_location_set`, `simulate_location_stop`, `Session::open` and the `LocationLink` open, set and stop methods all return bool. Every failure goes through a small `fail` helper that fprintf's the full "[ERROR]: ..." text to stderr and returns false. The only record of what went wrong is that stderr line. A caller that wants to react, for example by prompting the user to trust the computer or by mounting the developer image, would have to scrape stderr, which is fragile.

The project already has a `Failure` type with a `Kind` and a detail string, and a `Result<void>` to carry it. So I'll return `Result<void>` everywhere here. I'll turn `fail` into a helper that takes a kind and the bare words. It prints "[ERROR]: " plus the words through `ios::printDeviceLine`, the shared device-line printer that the mount code is also moving to, and it returns the `Failure`. The message texts become named constants without the "[ERROR]: " prefix. That way the printed line and the failure's detail can't drift apart, and `<cstdio>` is no longer needed. The lockdown message still differs between set ("Could not connect to lockdownd.") and stop ("Could not connect to lockdownd client."). Both stay, because tests compare stderr exactly.

I still have to choose a kind for each step. A device that can't be found is kNotConnected, and so is any send that fails partway through a message, since the phone stopped answering. If lockdownd_start_service fails, the service isn't there until the developer disk image is mounted, so that is kMissing. A service client that can't be created is kCannotStart. For lockdown I won't invent a mapping. `ios::errorWithLockdownErrorCode` already translates lockdown codes, so pairing-pending and invalid-host-id come out as kNeedsUser and a locked phone as its own kind. I take that error's kind and fall back to kFailed. One edge case is a call that returns success but gives a null client. Then I pass LOCKDOWN_E_UNKNOWN_ERROR instead of SUCCESS, so the lookup never sees a success code on a failure path.

`LocationLink::set` currently takes two C strings. I'm changing it to take a `MapPoint` and use its `latText()`/`lngText()` encoded as UTF-8. The lengths then come from the QByteArray sizes rather than strlen. The caller no longer formats the coordinates, and the texts sent match the point's own formatting. The header needs a forward declaration of `MapPoint` and the Failure include, and its comment should describe the kinds. Any callers of `set` and any users of the bool results will need updating, and those still need a look.

The retry loops in `set` and `stop` still end with an unreachable return after the loop. With bool that was `false`. Now it has to be some `Failure`, so I return kNotConnected with the matching start or stop words and mark it as not reached. It doesn't print, because it never runs. Early returns from `open` just pass the opened result along.

For tests, the lookup-options case should check `ok()` against whether the phone was reached. On a miss it should check that the failure equals kNotConnected with "No iOS device with specified udid found." and that stderr is unchanged. The refusal cases should check the kind for both set and stop: kNeedsUser for pairing-pending and invalid-host-id, and kMissing for service-unavailable. The existing exact stderr text checks stay, which confirms the printed lines are unchanged.